The dart fuzz target still sets the input layout and the -pops file path through the program's globals. Those globals are going away in favour of a base configuration from which each input gets its own fresh job. The target needs to follow suit, so that it builds and so that no state can carry over from one input to the next.

Right now LLVMFuzzerInitialize in this target sets the globals input_format and pops_file directly. LLVMFuzzerTestOneInput then writes the population bytes to pops_file before the whole reader runs. The shared fuzz header now holds these settings in fuzz::base_config(), a static Config that stays fixed while inputs run. So I set input_format to InputFormat::dart and pops_file to scratch_dir() + "/pops.csv" on that config once, at initialisation. The write also uses base_config().pops_file, which keeps the path the job reads in step with the file the target writes. I do not keep a local copy of the path, because then the two could drift apart.

The rest of the test body, where the job is made and read_whole is called, probably has to take a job from fresh_job() and pass it on, the way the counts target does. That part still needs a look. A useful test is that the target builds and still reaches the check for the failed population-file write.